The bounded follow of automation writes while chain targets are derived sits inside the processor's per-index re-apply. So the worst case, where every read finds a newer value, can only be approached with racing threads. The derivation should be exercisable on one parameter, so a test can pin that it always returns and never writes the value.

Today reapplyParameter casts the indexed parameter to BrioParameter, reads its value and calls updateChain. If getValue then differs, it follows the newer value, up to maxTries (4) times, with one last updateChain after that. It never writes the value back, so a host write is never silently undone. None of that logic touches the processor, only the parameter's getValue and updateChain. Keeping it in the processor forces the test to use a thread writing Frequency as fast as it can, which does not guarantee that every read sees something new.

I'll move the loop into BrioParameter as updateChainFromValue, noexcept like updateChain, with the same comment. reapplyParameter shrinks to the cast plus that call, and the header note for reapplyParameter points to it. The test can then subclass BrioParameter with a getValue that returns a fresh value on every read. It should check that the derivation still returns after a bounded number of updateChain calls and that the value is never written.